The costing code keeps its own hard-coded lists of document type numbers. Receipts are 101 and 102. Issues are 201, 202 and 601. The opening sums 101, 102, 501, 201, 601 and 202. It also tests for 301, 302 and 501 by number. The type table already describes each type, and the stock reports keep yet another set of lists. When a type changes or a new one is added, these lists drift apart and costs go wrong without any error. Costing should take what each type does to cost from the type table, so there is one place to change.

Today the cost calculation turns djtype into a number through typeNumber, which matches against a fixed list of nine codes. It then classifies that number with isIssue and isReceipt and with literal comparisons to 301, 302 and 501. The opening has its own parallel arrays, kOpeningTypes and kOpeningTypeNumbers. The SQL that sums the lines before a month repeats the same six codes inline. takesFromBatch and the batch-origin check in CalcCostBatch hard-code the same knowledge a third time. None of this reads the type table, so the table and the costing can disagree.

The fix is for the type table to say what each type does to cost. The header gains a CostRole on DocTypeInfo, with these values: Receipt, Stocktake, Issue, Transfer, StockAdjust, SalesAdjust and None. It also gains FindDocType for byte views, DocTypeNumber and TakesFromBatch, and CostOpeningTypes, which lists the opening types in order. In this file each Line looks up its DocTypeInfo once, in monthLines, and stores both the pointer and its role. isIssue and isReceipt then test the role, not a number. I only fill these fields when the type's tables are MasterAndLines. That keeps settlement and cash types at role None and type 0, which matches the old behaviour where unknown codes became 0. The average method's test "issue or 301" becomes "Issue or Transfer". closeMonth and openingFrom test StockAdjust where they used to test 501.

I could keep a number per line and ask the table about it each time. Storing the pointer is cheaper and lets takesFromBatch hand straight over to TakesFromBatch(l.info, l.sl). That way the batch rule lives in one place, next to IsBatchOutflow. Whatever TakesFromBatch does with a null type still needs a look, because lines with no usable type will reach it with info set to nullptr. I keep l.type as DocTypeNumber(type) because other code in this file may still read the number.

The opening is the fragile part. TypeSums and the present bitmask are indexed 0 to 5, and the cbqc rows store the djtype code of each index. So the order of CostOpeningTypes() must stay 101, 102, 501, 201, 601, 202. I keep kOpeningTypeCount at 6 and add a Q_ASSERT in priorAt that the list size matches. That way a change to the table fails loudly in a debug build. openingTypeIndex gains a pointer overload that uses indexOf. openingTypeList builds the quoted SQL list from the same source, so the inline "in (…)" cannot drift. The "||''" trick that keeps the engine off the type index has to survive the arg() substitution. storePrior writes CostOpeningTypes()[i]->djtype, so stored rows keep the same codes.

In CalcCostBatch, the origin of a batch is still the first three characters of pccode. "000" or any type whose role is Receipt or Stocktake counts as a batch origin. That matches the old "101, 102 or 302" as long as the table assigns those roles. FindDocType on a QString that is not a code should return nullptr, and the extra null check handles that case. The report code follows the same idea through RaisesStockValue and LeavesAtCost. OnHandSql is now built from the stock columns in the table. Those are separate changes and I only need to stay consistent with them.

Tests should pin down three things. The costs produced by average, FIFO and batch costing for a month that mixes 101, 102, 201, 202, 301, 302, 501, 502 and 601 lines must match the known results. The cbqc rows written by storePrior must carry the same djtype codes and sums as before. A line whose djtype is unknown or names a non-line type must be ignored by every method. I also want a check that CostOpeningTypes() returns exactly the six codes in the expected order.